The yearly overview and the agenda disagree about an appointment's state. The overview counts any appointment not flagged "Sì" and dated before today as overdue, even when its flag is blank or unexpected. The agenda only treats an appointment as open when its flag is "No". The overview should count fulfilled, overdue and to-fulfil appointments by the same rule the agenda uses. Its figures-reading code should also stop depending on an input widget to read amounts.

Right now `CompanyFigures::read` looks up the "Ottemperata" field itself and compares its bytes to "S\xEC", which is "Sì" in Windows-1252. Anything else goes to overdue when `d < today` and to pending otherwise. Meanwhile `AgendaRules::isImminent` compares the same field to "No". Each caller decodes the flag in its own way, so a blank or odd flag dated before today is overdue in the overview but not open in the agenda. I want one shared core definition, a flag reader and a state function that takes the flag, the date and today. Both files will call it, and the overview will switch over its three cases. Then the overview counts overdue only for appointments marked "No" and dated before today. Everything else that is not fulfilled counts as to fulfil, and the `MonthFigures` comments need to say so.

The comparison with today stays strict, so an appointment dated today is still pending. Records with an unparseable date keep going to the unreadable count before any state is worked out. While I'm editing this file, amount parsing moves from `AmountField` in the ui layer to a core text helper, since this is plain data code with no screen. I still need to check that the helper accepts the same text as before.

A test should cover these cases:
- "Sì" counts as fulfilled.
- "No" dated yesterday counts as overdue.
- "No" dated today counts as pending.
- A blank flag dated in the past counts as pending.